Two things are missing from the main window. The Tools > Options menu item does nothing. The scheduled runs stored in the options table never happen either: the periodic free-space check every set number of minutes, and the daily snapshot at a set time. Users need the options dialog to work and these scheduled runs to actually fire. A scheduled run must also not throw away values someone is still typing into the Systems grid.

Today MnuMainToolsOptionsClick is an empty body. Nothing in the main window reads TimerForCheckEnabled, TimeIntervalForCheck, TimerToLoadEnabled or TimeToLoadFreeSpace. I'll give the header two IntervalTimer pointers, TimerCheck and TimerLoadSpace, plus their tick handlers, and a TOptionsForm created once at startup and reused, the same way SystemsForm is. The options dialog has to re-arm the timers when settings change. So rather than having it reach back into the main form, I pass it an options-hooks bundle: the engine accessor, both timers, the company-name setter and the clock. That keeps the dialog decoupled. The timers are created before FormCreate so they can be armed once the datasets are open and m_directories exists. They are armed from the current Options row, and an empty switch counts as off.

Each tick goes through engineForCommand, so a failed startup is reported rather than crashing. A failing tick is reported by ErrorReport::guarded, and the timer keeps running. One hazard: CheckSpace and LoadSnapshot reread the Systems table, so a cell open in the Systems grid would lose its text. I'll commit the open editor first via storeTypedEdits, and skip the run if the row refuses it. Tests should cover: timers disabled when the flag is null or false, the check interval being re-applied after a run, the load timer switching to Schedule::MsPerDay after its first tick, and a rejected typed edit preventing the run.